Handler tests can only run a command to completion. A long-running command, such as one holding a lobby connection, cannot be started in the background with the test kit's environment: the temporary home plus the fake services' URLs. Tests need this to check how such commands react while running.

Today HandlerTest::run builds RunOptions inline. It sets the CLI binary and args, uses env() merged with the extras, applies cwd_, runs the process to completion, then checks stdout and stderr with expect_no_leak. The only way to start a child in the background is the free helper start_cli, and it takes its environment from a bare TempHome, not from the fixture's env(). So a background command would not see the fake services. I will pull the argv and env assembly out of run into a small helper inside the file. Then run and a new start method share it, and start returns a std::unique_ptr<ChildProcess>, which needs the <memory> include. After that, start_cli and cli_options look redundant, so I will remove them and fold their logic back into run_cli. Any remaining callers still need a look.

The leak check cannot be applied automatically, because the output only exists once the child has ended. The header comment therefore tells callers to pass that output to expect_no_leak themselves. The new method also does not apply cwd_, unlike run, so I should decide whether that matters before relying on it. A test should start a long-running command against the fake lobby, perhaps with the new reset step, wait for it to end, and feed its output through expect_no_leak.